The test sources follow a different layout from the style the project wants: four-space indents, function braces on their own line, access labels flush left, pointers and references bound to the name, and long calls wrapped early. Anyone who runs the formatter over them gets a large, noisy rewrite mixed in with real edits, and reviews suffer. Please bring the settings-file tests, and the other test files beside them, into the project's style, with nothing changed in what any test checks or how it behaves.

The settings-file tests are currently laid out in an older style. The `SettingsFile` fixture puts `protected:` at column zero and indents members by four spaces. Every `TEST_F` and `TEST` opens its brace on a new line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. References are written with the ampersand on the parameter name, as in `const std::string &bytes`. Long `EXPECT_EQ` calls that compare against concatenated string literals keep the first literal on the call line and align the rest under it. The dialog, startup and call tests use the same layout, and they also put pointer stars on the name and split short helpers like `List` and `Edit` over several lines.

None of this is a bug. The problem is that the layout does not match the style the formatter applies. Until the tests are reformatted once, any later edit to them drags in unrelated whitespace churn. The fix is a pure reformat, so I will apply the formatter's rules rather than hand-pick changes. Those rules are two-space indentation, access specifiers indented by one space, opening braces attached to the function line, and `*` and `&` bound to the type. Trailing comments get two spaces before them, which applies to `} // namespace` and to the end-of-line notes in the settings-file and far-end tests. Lines may run to a wider limit, roughly 120 columns.

That wider limit has visible effects. In the negative-index test, the `EXPECT_NE(FileBytes().find(...), std::string::npos)` call now fits on one line, so it is joined. The `SignIn` signature in the startup tests collapses onto fewer lines. The one-line `List` and `Edit` helpers become single-line functions. The single-statement `for` that clears the edit boxes keeps its body on the same line. Where a call's argument list is a run of adjacent string literals, the formatter breaks after the open parenthesis and puts the literals on their own indented lines. This happens with `WriteFile(` and the `EXPECT_EQ(FileBytes(),` comparisons. I will accept that rather than fight it with local overrides, since the point is that a later formatter run changes nothing.

The main risk is changing meaning by accident, and string literals are where it could happen. Adjacent literals concatenate regardless of line breaks, so moving `"Serial=SER9\r\nPin=1234\r\n..."` pieces onto new lines leaves the expected bytes identical. I need to check that no literal is split or merged internally, especially the `\r\n` runs and the `"Codec Index= 12abc"` value with its leading space. `struct stat st {};` should stay as it is. The lambda passed to `RunWithFileSizeLimit` only changes indentation, and the lambdas passed to `WhenModal` change only in layout. Comments such as "whole line, key included" and "no \"=\": the whole line is the number" keep their text and end up with exactly two leading spaces.

The same treatment goes to the other test files changed alongside this one: the settings dialog tests, the startup tests and the far-end call tests. Other test or source files probably have the same old layout, and they still need a look so the style ends up consistent across the project rather than in a few files.

No new test is needed, because behaviour must not move. The checks are that the suite builds and every test keeps the same name and assertions, and that running the formatter over these files afterwards leaves them untouched. Test names such as `SavedFileHasTheExactLinesInTheirOrder` and `FollowsTheCLibrary` stay exactly as they are, so any filters or reports keyed on them keep working.